When a strip hosts a real third-party LV2 effect, such as Debian's mda-lv2 Delay, the real-time allocation checker counts every heap call the plug-in makes inside its run() as a host fault. It cannot tell our engine's own allocations from those of the plug-in's code. That blocks testing a graph with real plug-ins for host heap discipline. Heap use by a plug-in's own processing should be reported separately. Only the host's own heap calls should count as violations.

Right now the checker's note() bumps a per-kind counter whenever inRealtimeScope() is true, and violations() sums those counters. Lv2Effect::process calls lilv_instance_run inside the render thread's real-time scope. So anything the plug-in allocates in run() shows up as a violation, even though we can't change third-party code. I want a thread-local depth counter next to RealtimeScope, and a small RAII guard that marks "plug-in code is running". When that mark is set inside a real-time scope, note() sends the call to a separate pluginCalls counter. A depth counter rather than a bool lets nested scopes behave.

I could add a flag to RealtimeScope itself, or just suspend the real-time scope around the run call. Suspending would lose the information entirely. The goal is to still see what plug-ins do, not hide it, so a separate tally is better. RealtimeChecker gets a pluginStart_ baseline and pluginHeapCalls(). report() appends the plug-in count so a failing message still shows it. Only lilv_instance_run gets wrapped. worker_->deliverResponses() and adaptChannels stay on the host side, so they keep counting as violations. Other hosting paths may also call into plug-in code during render, and those probably deserve a look.

For tests, I'll first pin down the classification directly. A new/delete under both scopes gives no new violations and at least two plug-in calls. A new/delete under RealtimeScope alone raises violations to at least two. Then I'll render a graph with the MDA Delay and expect zero violations. The plug-in count gets recorded as a property rather than asserted, since it depends on the plug-in.